On busy tiles, part of the generated surface goes missing. Each layer of a tile has a single point table of 2000 points, which is the surface file's own limit per table. Once that table is full, any piece whose corners do not fit is quietly not filed, so pavement, markings or lights vanish from the output.

Every piece should reach the file, however dense the tile is. Each written table must still stay within the file's limit, and an empty layer should still come out as a valid empty layer.

Separately, the bounding box that sizes the grid should take its limits from the first point it sees, not from fixed starting values.

Today a tile layer is a single point table with the polygons that index it. `FindOrAddPoint` uses a hash to avoid scanning and returns -1 once the table is full. `FilePiece` states outright that a piece whose corners do not all fit is not filed. So a tile with many junctions or long edge markings loses geometry without any error, and the per-layer `handedArea` total the clipping keeps can no longer match what was filed. I can't simply raise the capacity, because the surface file itself caps a point table at 2000 points. What I can do is split a layer into more than one section, each of which becomes its own section in the file.

So I'll rename the present struct to `TileSection`, keeping its points, polygons, hash and `Clear`. `TileLayer` becomes a class that holds a vector of sections. It always has at least one section, and `Clear` goes back to a single empty one. New pieces go into `Current()`, the last section, and `AddSection` opens another. I'll store the sections as `unique_ptr`, so that a reference obtained from `Current()` or `Section(i)` stays valid when the vector grows. Filling in index order like this keeps the behaviour identical to today for any layer that never overflows.

Choosing a section needs a count of how many of a piece's corners the current table does not hold yet. To get that count, I'll move the hash catch-up into an `Index()` helper and add a `Contains` that uses it, so the check stays off a linear scan. There is a cheap path first: when the piece's corner count fits in the remaining room, nothing else needs checking. Otherwise a corner that repeats an earlier corner of the same piece must be counted once. If the missing corners still don't fit, a fresh section is started. Since a piece has at most four corners, a fresh section always takes it. Alongside this, surfaces that enclose no area, such as rounding slivers or collinear corners, are dropped before filing. I'll also note on `handedArea` that a quadrilateral which gets cut counts as its two triangles.

The bounding box starts from ±9999999 sentinels, so it only sizes correctly once real points cross those values. I'll add an `empty` flag, so the first `Extend` sets all four limits from that point. `Reset` probably needs to clear the flag again, which still needs a look. The writer and the dump also have to emit and read several sections per layer. Reading stops today when no record is returned, but it now has to carry on after a pass that ended a section without a record. `ResetGenerationState` should drop any pieces that are being held.

The tests should pin down several things. A tile dense enough to pass 2000 distinct points in one layer must produce multiple sections. Its filed area must still sum to the handed area. Every polygon corner must index inside its own section's table. A layer with no pieces must still be written as one empty section. A bounding box fed only points far outside the sentinels must report exactly those points as its limits.